The packer's tests hand it random bytes as the player library (lumv.dll), and every launcher image they build has a zero machine field. That is fine while the builder takes any bytes for the player. It stops working once a build has to check that the player is a real DLL for the same architecture as the launcher and that it exports the entry point the launcher calls. The tests need launcher images that state i386 or x86_64. They also need a small player library whose export table names `LumivanceMain`, or some other name, or nothing at all. That way both the accepted and the refused cases can be built.

Today `MakePeImage` writes an MZ stub, the PE signature, the optional header size, the executable flag, the 0x10B or 0x20B magic and a directory count of 16. Everything else stays zero, including the Machine word. The suites then write `SampleBytes` as lumv.dll. A builder that reads the player's headers would refuse all of those builds. So I first make `MakePeImage` write 0x14C for PE32 and 0x8664 for PE32+, so that a launcher says which architecture it is. Then I add a helper next to it that starts from that same image, so the two always agree on bitness.

I want the smallest PE that a real export-table reader accepts without special cases. That means one section and nothing invented around it. The section sits at file offset 0x200 and RVA 0x1000, with equal virtual and raw sizes. The export directory entry points at that RVA with size 0x100. The DLL bit goes into the high characteristics byte, and the section count is set to one. The directory holds NumberOfNames and AddressOfNames. The name pointer array is at 0x40 and the string is at 0x50, so the reader has to follow two RVAs through the section table. That is the real translation path, and a shortcut with a flat offset would not test it. An empty name gives zero names, which is the refusal case. I copy the name into zero-filled space, so it ends with a zero byte as long as it fits in the section. The default name is short. When the requested size is larger than the image, I append seeded sample bytes after it, much as a real player carries resources, so the existing 100000-byte fixtures keep their size.

Callers that used `SampleBytes` for lumv.dll move to the helper with defaults that build a valid player. Tests should pin that a matching library builds, and that a missing export or a mismatched machine is refused. The presentation tests also change their entry numbering and the TempFolder setup to match the builder's new rule against path separators in names.